With several files on one chart, the View menu offers no way to show one logger's consecutive files as a single series, with a gap between deployments. It also cannot show how far apart the files read at each moment, meaning the highest reading less the lowest. Both views should be available from the View menu, after the grid-lines entry and before Statistics.

The View menu currently holds, in order, Toolbar, Status Bar, a separator, Zoom In, Zoom Out, a separator, Mark Points, the Show traces and Grid Lines submenus, a separator, and Statistics. I am adding two checkable entries, "&Join Deployments" and "Spread &Between Files", in their own group after the separator that follows Grid Lines. A second separator goes after them so Statistics still stands alone at the end. The frame exposes each entry through its own accessor and emits a toggled signal for it. Like Remove File from Chart, both should be disabled when one file or none is on the chart, because joining or spreading a single file means nothing.

The test that pins down the order of the View menu has to list the new entries and the extra separator. The Grid Lines submenu stays at index 8, so the check that its items are "X Axis" and "Y Axis" needs no change. The File and Help menu expectations do not change. Separate tests should still check that the entries are enabled or disabled as files are added to or removed from the chart.